Templates for mailings can only drop a column value in as it is. When a cell is empty, the text gets a gap or an odd sentence, and there is no way to show or hide a passage per recipient. Users want `{{Spalte|Ersatz}}` for a fallback, and sections `{{#Spalte}}…{{/Spalte}}` (kept when the cell is filled), `{{^Spalte}}…{{/Spalte}}` (kept when it is empty) and `{{#Spalte=Wert}}`. They also want `\{{` to keep braces literal. Mistakes in a template, such as an unclosed section, a stray closing tag or an unknown column, must be reported before sending, with the line they occur on.

Today the preflight check collects names per text through placeholderNames and looks each one up with columnIndex. Each body line is a separate text, so a problem can only ever be "this name is unknown". Once sections exist, that model breaks. A section may open on one line and close several lines later, so checking line by line would report every multi-line section as broken. I therefore want the placeholder code to see a whole template as one string. It should have a checker that returns problems carrying a line number, rather than only returning names. Preflight then joins the body lines with '\n' and prefixes body problems with "Text, Zeile N". Filling a template that is still broken should not quietly produce half a text. fillPlaceholders should throw PlaceholderError, for example on an unclosed `{{#Titel}}`.

The semantics need care. A cell holding only blanks should count as empty, so " " as a title behaves like no title for sections, for `{{^…}}` and for the fallback. An empty fallback (`{{Titel|}}`) is allowed and simply yields nothing. A condition compares the cell against the value case-insensitively and ignores spaces around '=', so `Abteilung = Jugend` matches "Jugend" and `=jugend` matches too. Sections nest, and an inner false condition removes only its own text. When a section tag stands alone on a line, that line must disappear along with its newline. Otherwise every conditional block leaves blank lines behind. A backslash before `{{` keeps the tag literal.

Problem reporting should name the placeholder without its fallback, so `{{Spitz|z}}` is reported as `{{Spitz}}`, which matches the existing unknown-placeholder wording. Line counting must treat "\r\n" as one line end. A stray `{{/Abteilung}}` is reported where it occurs. An unclosed section is reported at its opening line once the end of the text is reached, which means it comes after the stray close in the list. A valid template yields no problems. The preflight test expectation for an unknown body placeholder changes to include "Text, Zeile 1". Salutation building should probably reuse the same filling, so that an empty `{{Titel}}` there leaves no double blank.

The test should be a table run against two rows: one with "Dr." and "Jugend", and one with a blank title and "Vorstand". It covers the fallback, both section kinds, conditions, nesting, standalone-line removal and escaping. A second table pins the exact problem texts and their line numbers. One last check confirms the throw on filling an unclosed section.